The shading path's three process-wide locks are destroyed when the host sends its shutdown notification. A shading thread still inside one of them is then holding freed memory. In release builds, a late caller quietly rebuilds the locks, and two late callers can race to build separate copies. Shutdown should never free a lock that is in use. Late use should still serialise, and shutdown should not be undone.

Right now the locks sit in a unique_ptr<LockSet>. createLocks makes the set, deleteLocks resets it, and locksExist checks the pointer for null. existingLocks asserts the pointer is non-null, but in release builds it calls make_unique again when the pointer is empty. That causes three problems. deleteLocks can destroy a CriticalSection while a shading thread is inside it. Any use after shutdown brings the set back to life, so locksExist reads true again. Two threads arriving late can each see null and each build their own set, so they no longer exclude each other.

I could guard the pointer with another mutex. That only moves the question of who owns that mutex, and it still frees a lock that someone holds. Instead I will allocate one LockSet from a function-local static pointer that is never deleted. Its initialisation is thread-safe, and every caller gets the same set. An atomic flag will carry the initialise..shutdown state. createLocks sets it with release ordering, deleteLocks clears it, and locksExist and the assert read it with acquire. Release builds keep serialising on the one set, and the flag stays false after shutdown. The header comment needs to say this.

A test should check three things. locksExist is false after deleteLocks. It stays false after a late lock call in a release build. The CriticalSection reference from before shutdown and from after it is the same object.